24-bit BMP pictures are widened to 32-bit pixels when they are decoded, even though they could be kept as stored. This costs a third more memory and a conversion for every row. We want 24-bit pictures to keep their blue, green, red bytes as-is. The exception is a picture with a colour profile to apply, which should still be converted.

Today `chooseOutput` sends every picture with more than 8 bits per pixel to `Rgb32`, or to `Argb32` when there is an alpha mask. So a 24-bit picture goes through `bgrRow` and grows to four bytes a pixel. I want a new output that keeps the stored bytes, with `stride` equal to `rowBytes`. The Qt side can map it to `Format_BGR888`. Rows kept as stored can then be copied the same way as 8-bit indices and 1-bit rows, instead of being converted. The exception is a picture carrying a colour profile. Applying the profile means Qt converting the pixels in place, and that works on 32-bit pixels, so those pictures stay `Rgb32`.

This means `chooseOutput` has to know the profile. In `ReadLayout` it currently runs before `embeddedProfile` fills `layout.profile` for 124-byte headers, so I move the call after that. Everything else that switches on the output also needs the new case: the pixel byte counts, the Qt format mapping, the header comment, and the test decoder, which should read three bytes a pixel as opaque BGR. Tests should check two things. A plain 24-bit file should come out as the new format with its stride equal to the stored row length, including the padding. A 24-bit file with an embedded profile should still come out as `Rgb32`.